The status bar should also show the picture's printed size on paper. When the window gets narrow, that panel should be the first to give up room, and it should vanish entirely. It must not leave an empty framed box or gap behind, and it must not force the other panels to shorten their text earlier.

Today a TStatusPanel holds a list of forms, from its whole text to shorter ones. FitStatusPanels walks a fixed Steps table, raising each panel's level until everything fits. A panel whose shortest form is empty would still draw its sunken frame, still report padding in sizeHint, and still hold its spacing in the QStatusBar. So an empty text cannot really free the room. I'll let a panel collapse when its level reaches a last form that is empty. While collapsed, its size hints have zero width, its frame goes plain with line width 0, and it hides itself. The new printed-size panel then goes first in Steps, at levels 1 and 2.

Hiding from inside the panel clashes with callers who call setVisible themselves. So I'll override setVisible and record the caller's wish in a separate flag, showing the label only when it is wanted and not collapsed. ShowForm re-applies that only when the state actually differs. A panel with no forms never counts as collapsed. Tests should check three things. At a narrow width the printed-size panel is hidden while the others keep their whole text. A panel hidden by its caller stays hidden after it un-collapses. A collapsed panel reports zero width.